The start-up benchmark leaves its scratch folders behind. For each book size it creates a temporary folder, either copying in the sample book or writing a generated one, and never deletes it, so every run adds more data under the temp directory. These folders should be removed once the benchmarks finish, so that repeated runs on a developer machine or CI host don't slowly fill the disk.

Right now BookFolder keeps a function-local static map from row count to Folder. On a cache miss it calls MakeTempDir and fills the folder, copying the three VROK sample .pdb files when rows is 0 and calling WriteBook otherwise. The map caches those folders so each size is built only once, but nothing ever reads it to clean up. The folders outlive the process. main can't walk them either, because the map is hidden inside the function.

The simplest fix is to move the map to namespace scope, leave BookFolder's lookup and insert logic as it is, and after benchmark::Shutdown in main loop over the entries and call std::filesystem::remove_all on each folder.path. I chose this over running cleanup from inside each benchmark, because StartUp receives a reference into the cache and later iterations and calls for the same size reuse it. Deleting early would break that sharing. A destructor-based RAII folder would also work, but it is heavier than needed for a benchmark binary. Folders whose creation failed partway may still be in the map or may not, depending on how the error path returns, so that needs a look. remove_all on an existing path covers partially written contents. While I'm here I'm also wrapping two long lines. A useful check is that the temp directory holds no new entries after a full run.